When a slow device (one running on the same processors most of all) holds a block, it keeps it until the end of the series. Processor threads take a block over only once nothing else is left, so everyone waits on the laggard. A block that plainly lags should be taken over at once, while the source still has blocks to give.

Today the header comment on tly_bbp_block_hold says the worker notes progress_terms and progress_seconds only so that a taken-over block can credit them to the device's pace. A processor thread takes a block over only when nothing else is left. Meanwhile a worker that lags, perhaps one sharing our processors, keeps its block to the series' end. I want a processor thread, before claiming from the source, to estimate the worker's finish time from its noted pace. It compares that with the time the team (the processor threads at their rate plus the other workers' rates) would need for the held block plus everything unclaimed. If the worker would be later, it sets abandon and takes the block's range. The check skips held blocks with no progress yet, blocks already abandoned, and cases where processor threads have no rate.

Because the processor threads now read progress while the worker writes it, both fields must be stored and loaded atomically. The comment has to say so, and the worker's stopped callback and the test stubs must use atomic stores. A test should have a worker report one term a second, then check that its block is taken over while the claim source has not yet said no.